The settings code doesn't match the project's formatting rules. Some function bodies are squeezed onto a single line, and some statements run past the column limit. We want this file formatted the way the rest of the tree is being reformatted, with no change in behaviour, so that future diffs stay clean.

In this settings file, ReadInt is written as a one-line function: it returns the stored value for a key as an int, with 0 as the default. The nested loop in PersistentSettings::load assigns m_nColumn from ReadInt on a single long line. That line goes past the column width the other reformatted files now follow. Those files are being brought to one rule: short function bodies are no longer allowed on the same line as the signature, and long statements are wrapped after the assignment or at argument boundaries. I'll apply the same rule here, so ReadInt becomes a normal braced body and the column assignment wraps after the equals sign.

This is whitespace only. The keys, the default value, the index order m_nColumn[column][panel] and the loop bounds all stay exactly as they are. I'd rather run the formatter's settings over the file than hand-edit it, so that other long lines further down get caught too. No new test is needed. The existing settings load tests should pass unchanged, and a formatter check in CI would confirm there is no drift.